The test helper that starts a headless X server for the GUI tests can collide with another server. It picks a display number by checking for socket and lock files, so two test runs started together can both choose the same number and one fails or talks to the wrong display. The server should get a display no other server is using, and the tests should learn which display that is.

Today AvviaServer loops n from 90 to 189. It skips any n whose /tmp/.X11-unix/X socket or /tmp/.X lock file exists and starts xvfb_ on that number. Then it polls for the socket for up to 10 seconds. If the socket never shows up it kills the server and tries the next number. The check and the start are not atomic. Two processes can both see a number as free and launch on it together, and the loser can fail or sit on a display the other one owns. Retrying at the next number only papers over this, and it wastes time.

Xvfb can choose the number itself with -displayfd. It writes the chosen display number followed by a newline to the given descriptor once it accepts clients. So I pass fd 1 and read stdout in waitForReadyRead(200) steps, building up output until a newline shows up. Then I trim it and set schermo_ to ":" plus that number. The overall limit is 20 seconds. If the server exits or time runs out, AvviaServer returns false. Output can arrive in pieces, so I accumulate before parsing. A test should check that schermo_ names a live display that xdotool can reach, including when two fixtures start at once.